When unsaved work is recovered after a crash, the editor does not notice if the file on disk changed in the meantime. The user can then overwrite another program's newer changes without being warned. Recovered text should get the same "file changed by another program" notice as any outside edit.

Right now the main window wires the change watcher to the recovery keeper in one direction only: when the watcher sees the file removed, the keeper is told via textOnlyHere. Recovery copies carry nothing about the state of the file they were taken against. So offerLeftovers can hand back text from an older state of the file, and nothing compares that state with what is on disk now. To fix this I give each copy the file as the watch last knew it: existence, size, modification time in nanoseconds, and the byte digest if one is at hand (empty otherwise). I do this through a callback on the keeper rather than having the keeper probe the disk itself, because the watcher's fingerprint is what the editor's text actually reflects.

When the keeper opens recovered work whose file differs, it signals openedOverChangedFile. I connect that to a watcher method that raises the existing notice: a change if the file still exists, a removal if not. The callback and the connection have to be set up before offerLeftovers runs. Tests should cover a recovered copy whose file was edited, one whose file was deleted, and one whose file is unchanged, which should get no notice.